On Qt builds older than 6.8, a change of passage is never spoken to screen-reader users. The announcement is sent only on 6.8 and later, where Qt supports accessibility announcements; on older Qt the passage caption is dropped without a word. A blind user on such a build therefore hears nothing when the passage moves on. Passage changes should reach screen readers on older Qt as well, as a notification the reader will speak. That includes the passage shown at start-up, which today is lost because it comes before the screen reader knows the window exists.

Today AnnouncePassage builds a QAccessibleAnnouncementEvent on label_ with polite politeness, but only when QT_VERSION is at least 6.8. Below that the body is empty and the caption is marked [[maybe_unused]]. As the comment above it says, a name change is spoken only on the focused object, so changing the label's name is no way around this. Older Qt needs some other object whose contents screen readers pick up on their own, such as a notification. I'm adding a small PassageNotice widget, a child of the client widget, created in createLabel next to label_. On the pre-6.8 path AnnouncePassage calls notice_->Announce with the UTF-8 caption, and the caption loses its [[maybe_unused]] marker. The header gains a forward declaration and a notice_ pointer, and PassageNotice needs its own files, which probably also have to be added to the build.

The start-up passage is the tricky case. It is probably announced before the window is first activated, when a screen reader does not yet track it, so that first notice goes nowhere. I'll repeat it once, in changeEvent, on the first ActivationChange where isActiveWindow() is true. I use std::exchange on a noticeRepeated_ flag so the repeat happens only once, and I announce label_->text() because that is the passage currently on display. That means changeEvent can no longer return early on "not an activation change, or active" as one test. I split it into two tests so the activation branch can run before the existing return, and the deactivation path that calls OnActivationLost stays as it was. All of this is guarded for Qt below 6.8, since the real announcement event already works later in the window's life.

A test on an older Qt should check that each passage change reaches the notice with the caption text. It should also check that the first activation re-announces the current label text exactly once, and that later activations do not announce it again.